Several test and source files in the project break the formatting conventions the rest of the code follows. Some lines run past the column limit, some one-line switch cases are packed together, and includes sit out of order. In this test file, two entries in the ExchangedValuesTakeTheirRulesAlong table and the operation label in RandomArgEditsMatchRewriting run too long. The goal is for the code to match the project's formatter output, so formatting checks stay clean and later changes to these files do not carry unrelated whitespace noise.

In ExchangedValuesTakeTheirRulesAlong, the first two EditCase entries put the lambda that calls M.ExchangeInputValues on the same line as the starting rule string. That pushes each line past the limit, and the expected string has to wrap awkwardly onto the next line. The later entries, such as "own values 0 and 1", already use a different shape: the name and starting string on one line, then the lambda and the expected result together on the next. I want the first two entries in that same shape so the table reads consistently. In RandomArgEditsMatchRewriting, the line that builds Op for the "exchange values" case concatenates three std::to_string calls on one line and runs too long. It should break after the last "," with the continuation lined up under the first operand. These are the layouts the formatter produces, and the same kind of rewrapping is happening in the other files: the report writer, the CLI commands and the lookup tests.

Nothing about behaviour changes. Every string literal, argument and lambda body stays exactly the same. Only line breaks and indentation move, so the rule strings such as "0011+ 0122+ 1000+ 1111+" and the Op text built at runtime are untouched. No new test is needed. The existing cases should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further differences.